The clone-transfer tests cover a reply that is shifted by stray bytes while its end is still on the wire. They do this by running the simulated radio at real 9600-baud pace and cancelling after the first row. Those cases take real time and depend on how fast a busy machine happens to run them. I want them to answer instantly like the other cases. I also want the engine-level step tests to pin down the same behaviour deterministically: the leftover bytes of the shifted reply are read and dropped until the line is quiet, then the block is acknowledged and asked for again.

The engine step tests define their own scripting vocabulary at the top of the file: port setup, the program-mode request, identification, band check, and the full clone-read and clone-write call lists and replies. They also define CloneReadReplyIndex, ExpectSameCalls, the Rig and TestMemory. The header-echo test, ReplyHeadersOfARadioThatEchoesItsRequests, uses these to script a foreign or retried reply at a chosen block. When a retry is expected, it puts an empty reply before the foreign reply's ACK, standing for the one read that finds the line quiet. It then expects one extra "read 1", the ACK lines, and a fresh request with "read 12".

Meanwhile the clone-transfer test still has three "on the wire" cases: stray bytes at 0x0FD8, 0x0FE0 and 0x0010. With default SimOptions those run at line speed, so the tail of a shifted reply is genuinely still arriving after the twelve-byte read. That is the only reason they exist, and it is also why they are slow and timing-sensitive. I'll make every case there use InstantReplies. The 0x0FE0 and 0x0010 stray cases can stay as instant ones, but 0x0FD8 is already covered by an instant stray case, so I'll drop it. I'll also drop the onTheWire flag, the cancel hook and the partial-range check, and rewrite the comment to hand the shifted-tail case to the engine steps.

In the step test, the new case is a table entry with a stray prefix (11 22 33) before the reply at 0x0100, retried at 0x0100, with no header overrides. The header is foreign because it starts with stray bytes, so this goes through the existing retry branch. Scripting it means concatenating the stray bytes with the block reply. The first twelve bytes become the reply to "read 12", and each remaining byte becomes its own one-byte reply, inserted right after. That models 9600 baud, where each byte takes about a millisecond and a one-byte read picks up one byte at a time. The empty reply then follows as the quiet read. On the call side, the single "read 1" becomes stray.size()+1 of them. For the other cases the stray vector is empty, so the shifted reply is just the original twelve bytes, nothing is inserted, and their expectations stay as they are. The insertion offsets are the delicate part. The again/ACK pair and the empty reply are inserted first, and the tail bytes then go at at+1 onward, ahead of the empty one.

I expect the engine already drains one byte per read until a read brings nothing, because the existing expectation of one empty "read 1" points that way. I still need to confirm it against the engine. If it instead reads a fixed count, this case will fail and show that. The password check also changes alongside. CloneEngine::Run now takes a PasswordCheck, so whatever Rig passes to Run has to be checked.

Other suites will probably want the same scripting helpers, so I'll move the whole block of helpers, Rig and TestMemory out of this file into a shared protocol_script.h. This file then includes that and image_layout.h instead of the engine headers, scripted_link.h and link_test_support.h. The helper bodies move unchanged. The test should pin the exact call sequence: one "read 12", then one "read 1" per leftover byte plus one that finds nothing, then the ACK with its leading sleep, then the re-request. The transfer should complete with no fault.